The gap report prints, for each phase or phase transition, the worst stall in milliseconds and how many gaps exceeded the threshold. It does not say what the run was doing when the worst stall happened, so finding the slow step means guessing inside a broad phase. The report should also show the last log line written before each phase's worst gap, trimmed so the table stays readable.

At present `Tick` measures the gap since the previous tick. When the gap exceeds `2 * kTickMilliseconds`, it builds a key from `lastPhase_` and the current phase, then raises the stored worst gap and the count in `worst_`. `CurrentPhase` reads the last line of `form_.RichEdit1.log` and maps it through `PhaseOf`, returning "before the run" when the log is empty. The raw line is thrown away once it is mapped to a phase, and that line is exactly the detail I want. I'll split the log read into its own `LastLine` helper, which returns an empty string when the log is empty, and build `CurrentPhase` on top of it so both share one source.

To know which line goes with the worst gap, I'll keep a separate `lineAtWorst_` map keyed the same way as `worst_`. It gets updated only when the new gap beats the stored worst, and that comparison has to run before `std::max` overwrites the value. Because a key's first gap always exceeds the default 0, every key in `worst_` also has an entry in `lineAtWorst_`, so `Print` can use `.at()` without risk. The cell may be empty when the log had no lines. I'm keeping a separate map instead of widening the pair in `worst_`, so the existing structure and its comment stay unchanged. `Print` gets a fourth header column and caps the line at 60 characters with `%.60s`. A test should check that the line recorded is the one tied to the largest gap, not the most recent gap, and that an empty log prints an empty cell.